The tests seed the settings store with saved values keyed by hand-typed strings such as "Country" or "TechTeamDate". A misspelled key compiles without complaint and then silently seeds nothing. The tests should name saved values in a way the compiler checks, so typos cannot slip through.

StartWorked resets the store and calls PrepareStore with string literals for Country, Year, TechTeam, Category, Tech and TechTeamDate. TechTeamDate is set to "1" or "0" depending on filteredByDate. Those literals are converted to QString map keys, so nothing connects them to the names the application actually reads. If one of them drifts, the window simply starts with defaults, and the test may still pass for the wrong reason. The helper gains an overload taking pairs of the platform::Saved enumeration and text, which maps each through NameOf. I switch this fixture to Saved:: values so the keys come from the same source as production. I keep the QMap overload for callers that build maps dynamically.

The values stay unchanged, including the filteredByDate conditional. The other test fixtures and the shared helpers need the same conversion. This fixture probably needs Saved in scope, which I should check. The existing tests that depend on StartWorked should keep passing unchanged. That shows the enum names resolve to the same stored keys as before.